Saving the user product table means re-encoding every line each time, even when only a few rows changed. The save should redo only what changed. For that, code outside the text-file writer needs to ask the writer whether Windows-1251 bytes would read back as the same text.

Today encodeLines builds Windows-1251 bytes with CR LF after each line. It returns them only if they are encoded, do not begin with something like a byte-order mark and do not look like UTF-8. Otherwise it falls back to encodeSpreadsheetLines, which writes UTF-8 with a mark. That check lives inside encodeLines, so a caller that keeps its own bytes cannot apply it. The product base is getting a write cache, and writeUserBaseBytes will write bytes assembled from cached pieces. Those bytes have to pass the same test as a full encodeLines, or an incremental save could write a file that reads back wrongly.

I'll lift the condition into a public readsBackAsWindows1251 and call it from encodeLines. I'll also move the comment explaining the fallback to its declaration in the header. Copying the two calls into the product code would let the rule drift between the two places. The behaviour of encodeLines stays the same. A test should check that bytes starting like a mark, and bytes that form valid UTF-8, are rejected. It should also check that plain Cyrillic text in Windows-1251 is accepted, and that the output of encodeLines does not change.